The window-manager test of the camera program is flaky on a busy or slow machine. It clicks buttons before the window manager has placed and raised the window. It grabs the screen after fixed sleeps that are sometimes too short. It can miss a notice that appears for only a second, and it compares pictures taken before the program has finished drawing or moving them. The result is spurious failures about bars, panels and counters "not following" the window, or about full screen not taking effect. The test should wait for the real state it checks, not for guessed delays, so that its results can be trusted on any machine.

Today the test leans on fixed waits almost everywhere. The free function click moves the pointer, sleeps 250 ms, clicks, and sleeps 150 ms more. settledBars treats two grabs 400 ms apart that agree as settled. After each wmctrl move the code sleeps 500 ms, grabs once, and compares with sameShare. After the counter or a panel opens it sleeps 300 ms before grabbing. windowsOf runs an xdotool search and then a separate getwindowgeometry for each id. On a loaded machine each of these can come too early. Between those per-id calls, a short-lived window such as the "Video is saved." notice can disappear, or appear after the search, and so be missed.

I want every wait to poll for the condition it stands for, with a generous timeout. Before a click, the pointer should be over one of the program's windows. I get the window under the pointer from xdotool getmouselocation. Because the window manager may report its frame rather than the client, I also search the xwininfo tree of that window for one of the program's X ids in hex. Only then do I press. This needs the pid, so click becomes a method on the program wrapper that passes m_process.processId(), and every call site switches to program.click. If the wait times out I still click, because the assertions that follow give the better message.

To make windowsOf atomic, I ask xdotool to search and print the geometry of all hits in one invocation with "%@". Its output is several shell blocks one after another, so the parser starts a new entry at each "WINDOW=" line. geometryOf reuses the same parser and takes the first entry. An empty output gives an invalid rect, as before.

settledBars becomes a qWaitFor that restarts a stopwatch whenever the bars change and succeeds after 400 ms unchanged. It takes an optional predicate. checkBars passes one requiring that problem() be empty, because a busy program fits and centres the picture late. The function still returns the last grab, so a real misfit is still reported once the timeout runs out. I add two more helpers. settledLook is the same idea for a region's pixels, used to capture the reference look of a panel or bar once it has finished drawing. showsAt polls until sameShare exceeds 0.9 at the target rect. Each move check becomes showsAt, or a qWaitFor on program.windows() containing the shifted rect. The screenshots are saved after the wait, so they show the final state.

The Restore click has two problems. titleButton laid out a fresh IMainTitleWidget in which Maximize is visible and Restore probably is not. So I make visibility match full screen: Restore shown in Maximize's place only when it is the button asked for. After the click, I wait until _NET_WM_STATE no longer lists _NET_WM_STATE_FULLSCREEN rather than sleeping 500 ms, and fail with "restoring changed nothing" otherwise. For the time-lapse counter I poll until its region differs from beforeStart. The assertion on the result stays after the geometry checks, so its message still carries the positions.

Other test files get the same treatment, swapping their sleeps for polled conditions. What the tests must still pin down is unchanged: bars fitted and centred within tolerance, and panels, counter and bars following both wmctrl moves and the title bar drag. Only the timing assumptions go away.